Two RTF reader test files each carry their own identical copy of a helper that finds the character format of the text fragment holding a given string. The copies can drift apart. The tests should share one definition so fixes and behaviour stay in step.

Today this RTF reader test file defines FormatOf locally in its anonymous namespace. FormatOf walks every block of a QTextDocument and every fragment in it, and returns the charFormat of the first fragment whose text contains the needle, or std::nullopt. The field-instruction test next to it has a byte-for-byte copy with a comment. Other tests are dropping their duplicated helpers in the same way, such as PrintTo for QString and ReadAll. So I'll put FormatOf in a shared test header, text_document_formats.h, inside namespace test. Both files will then pull it in with a using-declaration, so no call site has to change.

The semantics must stay exactly the same. It returns the first match across blocks in order. The match is on a substring of a single fragment, so text that spans two fragments is still not found. I'll leave BlockFormatOf local because only the field-instruction test uses it. Words also stays local. There are no new tests. The existing RTF tests must compile and pass unchanged, and that shows the shared helper behaves as the copies did.